The command-line `read` command prints a Varnolite detector's identity and configuration, but it cannot keep what it read. To use that configuration elsewhere, for example with `cfg show` or to load it onto another unit, someone has to copy values out of the text by hand. I want `read --save <path>` to write the configuration it just read to a configuration file, in the same format the rest of the tool reads back. If the file cannot be written, the command should report the failure and exit with the file-failure code. The normal read output should not change.

Today `CmdRead` runs `ReadConfiguration` inside `RunOperation`. On success it prints either a JSON document holding identity, unit and sensor, or the text from this file's own `PrintIdentity` and `PrintConfig`. It then ends on `ReportStatus(ctx, "Read Varnolite Information", status)` whatever the outcome. Nothing is persisted, so a script can't use `read` to capture a unit's configuration into a file. The cause is just that nothing exists between the read and the return.

I'll take an optional `--save` value from `ctx.args` with `TakeValue`, before the device work starts. After printing, if a path was given, I'll call `WriteConfigFile` with `cfg`, `ctx.factoryMode` and the current `QDateTime`. I won't invent a second serializer here. The configuration-file code is where the file layout lives, and `cfg show` reads that same layout back. If the write fails I'll print `WriteConfigFileFailedMessage()` to `ctx.err` as caption plus `MessageLines(text)` and return `kFileFailed`. That keeps the wording consistent with the other places that write configuration files. To make the ordering obvious, I'll restructure the control flow: a failed read returns through `ReportStatus` right away, so there is never an attempt to save a default `cfg`. The success path returns 0 itself. That last part needs a check: the old code always went through `ReportStatus`, even with status 0. I should confirm it returns 0 and prints nothing extra on success before I drop that call.

The text printers here duplicate formatting that configuration-file display will also need. I'll move them out to a shared printing unit and call `PrintIdentity` and `PrintConfig(..., ctx.sensors)`, so the sensor table can name sensor types. That means the local helpers `Chars`, `TimeText`, `LifeText`, `Tenths` and `DisplayChoice` go away, and so do the `iomanip`/`sstream` includes. In the same way, JSON output goes through `PrintJson`. The read output starts from `ConfigJson(cfg)` with identity inserted on top, so a saved file shown as JSON and a live read share their unit and sensor shape. `ConfigJson` probably produces the `unit` and `sensor` keys the old code built by hand, but I need to confirm that so existing JSON consumers don't break. `CmdIdentify` moves to `PrintJson` too.

While I'm in `ReadConfiguration`, the two copy-pasted retry loops become a small `WithRetries` template. It calls the read up to `kBlockAttempts` times and stops on the first zero status. Behaviour is unchanged: the last status is returned if every attempt fails, and the sensor block is only tried when the unit block succeeded. A lambda keeps the call sites short, and the shared `s = ctx.settings` alias shortens the long argument lists.

There are some edge cases. `--save` without a value depends on what `TakeValue` does, which I need to look at. When the save fails, stdout already holds the printed configuration, and the error goes to stderr with a distinct exit code, so a script can tell the two apart. The file records factory mode, so the saved header reflects the mode the tool is running in. A relative path resolves against the working directory, not the program directory.

The test should run the CLI against the simulator with `read --json --save unit.cfg` in a temporary directory. It should assert exit code 0 and that the file exists with the expected fixed size and header bytes. It should then run `cfg show unit.cfg --json` and check that the values round-trip. A failing save, such as an unwritable path, should yield `kFileFailed`.